The shell's main loop handles a lost graphics device inline, so nothing tests the most common case of it: the player minimises the window and later restores it. We want to be sure that while the window is minimised no game update and no drawing happens, however long it stays that way. On restore the device should be reset once before any frame runs, and the minimised time must not reach the running game as one huge frame time. The shell timing tests also pin an exact clock frequency and check calendar dates, which makes them brittle.

Today `RunApplication` asks `app.device->TestCooperativeLevel()` on each pass of its loop. On `D3DERR_DEVICELOST` it sleeps 10 ms and continues. On `D3DERR_DEVICENOTRESET` it calls `ResetDevice()` and continues. Otherwise it advances the virtual clock if that is in use, then calls `Tick()` and `DrawFrame()`. All of this sits inside the loop, next to window messages, the input script player and the screenshot logic. A test cannot drive one turn with a chosen cooperative level, so the minimise/restore path has no coverage.

I want to pull the decision into a small function, `RunIdleTurn(HRESULT level)`. It returns true only when a frame was actually updated and drawn. On `D3DERR_DEVICELOST` it sleeps and returns false. On `D3DERR_DEVICENOTRESET` it resets and returns false. Otherwise it ticks, draws and returns true. The loop then reads `if (!RunIdleTurn(...)) continue;`, so the frame counting and script bookkeeping still run only after a real frame. I prefer this to mocking `TestCooperativeLevel` on the device. Passing the level in keeps the function independent of the device's state, and the test states plainly which situation it is in.

One detail moves. The `ClockAdvanceFrame()` call stays in the loop, ahead of the call, so the virtual clock now advances on lost turns too. That is why the time charged after a restore matters. As far as I can tell from the existing `AGapBeforeADeviceResetIsNotChargedToThePlay` test, the reset restarts the frame timer, so the gap is dropped. The new test checks this directly: it advances the clock 30 times while lost, and the first real frame must still report exactly 1/60 s.

For the test, `UpdateCounter` gets a `Render` override that counts draws and an `OnLostDevice` override that counts resets. `ResetDevice` needs a real device and present parameters, so the test creates a small offscreen `RenderDevice` of 64×48. It saves `app_->presentParams` and restores them along with `app_->device` at the end, so later tests see the fixture unchanged. The test installs the counter as `mainMenu` and starts the frame timer. It then checks that 30 lost turns all return false with no updates and no renders. One `DEVICENOTRESET` turn must return false, count exactly one reset and still run no update. After one clock step, an `S_OK` turn must return true and produce one update of 1/60 s and one render. The real 10 ms sleep in each lost turn costs about a third of a second, which I accept in exchange for exercising the actual code path.

The virtual clock test currently hard-codes a frequency of 600000 and divides by 600 to get milliseconds. I rewrite it in terms of the value `QueryPerformanceFrequency` reports: the tick count is `before * 1000 / frequency`, and sixty frames advance the counter by exactly `frequency`. The property that matters, one second per sixty frames and 1000 ms of tick count, is still checked, without tying the test to one constant.

The real clock test also checks `GetSystemTime` and `GetLocalTime` for a plausible year, month, day and hour. These say nothing about shell timing, so I remove them and rename the test to `TheRealClockIsMonotonic`. If the date functions need coverage, that belongs with the platform layer's own tests, which I still need to look at.